The locations dialog has a fixed size, so a long list of places can only be scrolled in a small table. Under the program's style sheet, long entries such as a place name with a region or a negative coordinate get cut off in their column. Users should be able to drag the dialog larger so the table grows with it. Every cell and heading should be shown whole, also right after a value is typed in. Widening must never undo a column width the user set by hand. A test should cover a long list loaded with the real style sheet.

Right now the dialog constructor calls setFixedSize(428, 349). Whatever list is loaded, the window cannot grow, and the table stays as tall as that size allows. Column widths come from the header sections, which are kept one pixel wider than their columns for the grid line; the existing spaltenbreiten test checks exactly that relation. Nothing widens a section when its content is longer, so a text wider than the default width is clipped. The style sheet changes fonts and padding, so this happens more easily under it.

I'll replace the fixed size with resize to the old default, plus a sane minimum size and a size grip, so the layout can hand extra height to the table. For the columns I won't use a ResizeToContents header mode. That would take width control away from the user and could also narrow columns they widened. Instead I'll add a passeSpaltenAn slot. For each column it takes the maximum of the header's sectionSizeHint and the delegate's sizeHint over all rows. It then only grows the section to that width plus one, and never shrinks it. The slot runs on dataChanged, modelReset and rowsInserted, and from FormShow. It returns early while the dialog is hidden, because sizes computed before polishing and styling would be wrong. Scanning every row is probably fine for lists of a few hundred entries.

Edge cases to keep in mind: an edit that makes a single cell longer must widen its column through dataChanged. The style option has to be initialised from stg_ort, so the delegate measures with the view's font and style. The hidden-dialog guard means sizes set before show() are not touched until FormShow runs.

The new vieleOrte test loads the real style sheet through a TIVAR_STIL define, which the test build still needs to provide. It fills 200 places with one long row. It checks that resize(700, 600) takes effect and the table becomes taller than 400 pixels. It checks that every column is at least as wide as the delegate's hint for the long row, and that the section-minus-one relation still holds. Then it types a longer value into one cell and checks that the column widens. At the end it clears the style sheet so the other tests are not affected.